The Items out and Items overdue figures in the main window's status area are plain text. To see which items they count, a user has to open Grid Reports and find the matching report by hand. Each figure should open its own grid report ("Items out by ship date" or "Items overdue"), by mouse click or by Tab then Enter or Space. A figure should be a link only when the reports may be opened and it counts something. The Reports menu also needs a Vendor Performance entry on F8. Like the other report entries, it should be locked and unlocked with them.

Right now the Reports menu holds two entries, Grid Reports on F6 and Crystal Reports on F7. They are grouped into mReportEntries so LockMenu turns them on and off together. openReports(Task) surrounds openTask with LockMenu(false) and LockMenu(true). openTask builds the screen from TaskScreens::create(task, taskContext()), which carries no information about what the screen should show first. The status figures in lbl_Metrics are filled by showFigures once ShowMetrics finishes counting. The tool buttons get their connections in createToolBar, and nothing connects to the figures.

The new menu entry is routine. I add mnuVendorPerformance under Reports on F8 and put it in mReportEntries so the existing locks cover it. Its click handler calls openReports(Task::VendorPerformance) inside reportErrors, the same way mnuRunCrystal_Click does. The task value and the screen behind it still need to be registered and built elsewhere, and I will have to check that.

For the figures I want to reuse openReports so that a report opened from a figure locks the menus exactly as the menu route does. I don't want a second path that could get out of step. What is missing is a way to tell the grid reports screen which report to select. I will give openTask and openReports an optional report name with an empty default, so every current caller stays as it is. openTask copies taskContext(), sets context.report, and passes the copy to TaskScreens::create. That means the Context struct needs a report field, and frm_Reports_Canned has to select the named report when it opens. Both still need doing. I could add a separate task for each figure, but the screen is the same and only the selection differs, so a parameter fits better.

The clickable behaviour belongs with the widgets, so I expect the toolbar to hold one link object per figure. In createToolBar I connect each one's activated signal to lbl_Metrics_Click(i), capturing the index. Index 0 opens "Items out by ship date" and any other index opens "Items overdue". A figure should act as a link only when the menus are unlocked, the database is connected, no count is under way, and its own number, gItemsOut or gItemsOverdue, is above zero. Otherwise clicking "Counting…" or a zero would open a report that is empty or unavailable. I put that rule in a single updateFigureLinks and call it from every place its inputs change: applyLock, ShowMetrics right after it sets mMetricsCounting, and showFigures after the text is set. clearStatus simply turns every link off. I should also confirm that the path where a count fails goes through clearStatus, so that no stale link remains.

The ordering inside ShowMetrics matters. The update has to run after mMetricsCounting becomes true, or the link would stay live while the counting text is on screen. Because applyLock calls the update, locking the menus removes the links as well, which also handles the period while a report is open.

The tests should check four things. First, with a mix of overdue and current orders, clicking each figure, and also giving it Tab focus and pressing Return or Space, opens frm_Reports_Canned with the right title and the right row count. Second, the Reports menu is disabled while that screen is open and enabled again afterwards, and no error is reported. Third, an active figure has Tab focus and an underlined font. Fourth, a figure that counts nothing, or any figure while the menus are locked, has no focus and opens nothing when clicked.